When two servers announce the same revision with different file lists, the cache keeps only the list announced last. It matches every agent's request against that list and builds every download from it. An agent whose connection relayed the other server's list then has its mask read against the wrong files, and the bytes its server sends are judged by the other server's md5s. Each request should be matched, and downloaded, against the list its own connection relayed. A file that keeps getting lost must not be fetched again in a tight loop.

Today `cache_t::merge` replaces the key's list and returns nothing. `request_update` and `start_download` both call `current_files(key)`, which is the list stored under the key's platform in the entity. So whoever announced last decides what every requester's mask means. An agent builds its mask from the list its own connection relayed to it. If a second server announces the same revision with other files in between, the indices point at different files. Worse, the download asks this server for files flagged against the other server's list, and checks the result against the other server's md5s.

I want the list itself to become a shared, immutable object that `merge` hands back, so the connection that relays it can keep it. The cache then needs a way to ask the requester which list it relayed for a key. That is a virtual `relayed` on `cache_events_t`. Its default returns false, meaning "I keep no lists", and then the cache falls back to `current_files`. Existing event implementations keep working unchanged, and only connections that track what they relayed opt in. A null list with true means the connection relayed none, or the cache refused it, so the request sees an empty list and goes through the existing unannounced path.

I considered keying stored lists by server inside the cache. But the connection already knows exactly what it sent its agent, so asking it is simpler and cannot drift. The stored list carries the revision object it was announced for. A list relayed before its revision was cleaned and then announced again must not resolve against the new revision's files, so `held_files` compares that object with the entity's current one and yields nothing on a mismatch. The cache must also be able to hold files from both servers in one revision, each under its own md5. For that, `check_names` has to count the revision's existing files and their temporary paths as claims. A file and a directory fighting for one place then become a `cache_error` from `merge` instead of two downloads deleting each other's files.

Resolving the relayed list needs the requester itself. `request_update` therefore locks the weak pointer before resolving the list, once the repository name is checked, and simply returns when the requester is gone, since nobody is left to answer.

Sharing a revision between servers also opens a loop. One download can remove or replace a file another list stored, or something outside can, so the file gets set back and fetched again, then lost again. Files set back after being stored should only be downloaded again after the usual failed-download delay. A completed download that refetched lost files passes `after_loss` to `download_ended` and leaves the failure count untouched. That way a recurring loss still reaches `failed_downloads_limit` and the waiting requests end instead of hanging. A small `note_failure` helper keeps the counting and delay in one place.

Tests should pin down several cases. Two announcements of one key with different lists, with requests from each connection matched against their own list and downloads flagged against it. A relayed list whose revision was cleaned and re-announced reads as empty. The default `relayed` falls back to the last announced list. An expired requester leaves nothing behind. A lost file waits out the delay, and its refetch does not reset the failure count. A file/directory clash across two servers' lists makes `merge` raise.